Worksheets from another writer, or edited by hand, may store a picture's or a graph's data as plain Base64 or hex text instead of CDATA, or a mix of the two. Today that text is silently dropped, and the next save loses the picture. Such data should open and save again just as CDATA does. CDATA wrapped around ordinary text, such as a formula containing "<" or "&", should also read as that text.

The document data class in this file already tells the loader which children to take in batches through TakesChildrenOf. The loader, though, probably hands data on only as CDATA nodes, so a picture's DataBase64 written as plain text never reaches the reader. Rather than teach each reader to look at text nodes as well, I'll answer the loader's two new questions. HoldsData is true for graph value elements, via IsGraphDataElement, and for DataBase64 or DataHex under an element whose name starts with Picture. Within those, text and CDATA gather into one section. ReadsOtherSectionsAsText returns true, so a section elsewhere joins its element's text. The parent check matters because DataBase64 elsewhere must not count.

The test should open a picture stored five ways: plain text, text wrapped at 76 with indents, text then CDATA, CDATA then text, and CDATA with line breaks. The split point should fall inside a four-character Base64 group. Each time it should check that the 4 x 2 bitmap shows, that the save keeps Picture1, and that the reopened file shows the picture again.